The sources mix styles. Some `if` statements keep their body on the same line, such as `if (file == nullptr) return false;` and `if (errno == EINTR) continue;`. Some small functions are written entirely on one line. Some long expressions are wrapped in ways the formatter does not reproduce. The file-utility code, the settings code and the test helpers should follow one consistent layout: every conditional body on its own line, no one-line function bodies, and long statements wrapped the same way everywhere. This keeps diffs small, makes breakpoints on a body possible, and makes reformatting a no-op. Behaviour must not change.

Throughout the file-helper code, early exits are written on one line. `ReadWholeFile` bails out with `if (file == nullptr) return false;`, appends inside a one-line `while` loop, and assigns the result in a one-line `if (ok)`. `Fail`, `WriteAll`, `WriteFileAtomically` and `CurrentDirectory` do the same. These helpers do careful things: they retry on `EINTR`, restore `errno` before reporting, resolve a symlink target with `realpath`, and remove the temp file on failure. Yet the branch and its action sit on one line. That hides which statement a debugger stops on. It also means any edit to the guard or the action touches the whole line.

Nothing here is a bug. The need is consistency. The formatter's rules for short `if` statements and short functions should forbid same-line bodies, and every file should then be brought into line with it. Applying the rules by hand to only the lines I notice would drift again at the next edit. So I reformat the whole set of affected files mechanically and keep the result as the canonical layout. Those files include this one, the settings code with `CaptureStartDirectory`, `SettingsFilePath`, `ParseWindowPlacement` and `SaveSplitterSizes`, and the test helpers such as `Sandbox::TearDown`, `Exists` and `ScopedTmpfs`. The long `temp` initialisation in `WriteFileAtomically` also gets broken after the `=`. The same wrapping rule reflows the `sscanf` call and the `WritePrivateProfileString` calls elsewhere, so they break after the assignment instead of partway through the argument list.

Braces are the obvious alternative, turning each one-line `if` into a braced block. The code already leaves single-statement bodies unbraced everywhere, and adding braces is a policy decision of its own that would widen the change. I keep the bodies unbraced and only move them onto their own line. This is a whitespace-only rewrite: no token is added, removed or reordered.

The places to watch are where meaning could hinge on layout. In `WriteFileAtomically`, `if (!written) errno = saved_errno;` must still run before `Fail` reads `errno`, and the split keeps the statement order intact. The empty-bodied `while` in `ScopedTmpfs::Fill` keeps its braces. The `if (lstat(...) == 0)` block with the nested `realpath` guard keeps the same nesting. Comments such as the one about preserving the old file's permissions stay where they are. Any other files the formatter touches probably need a look too, so that the rules are applied tree-wide and not only to these files.

No new behavioural test is needed, because behaviour is unchanged. The existing tests for reading, atomic writing, settings placement and splitter sizes should pass unchanged, and that is what confirms nothing moved semantically. The useful check is that running the formatter again over these files produces no further changes, so the layout is stable and a formatting check can be enforced from now on.